The emulator project service still carries the old hand-aligned wrapping in its Apply function. There, two vector constructions that copy console image slices are indented to line up under the opening parenthesis. The rest of the code now follows a single formatter style, and this file should match it so that later diffs stay clean. Behaviour must not change.

In CEmuProjectService::Apply, the mix and system sections each build a temporary std::vector<std::uint8_t> from a slice of state.console. The mix vector takes the range from kImageMixOffset up to kImageMixOffset + kMixSceneSize. The extras vector takes kImageMonitorOffset up to kImageMonitorOffset + kSceneExtrasSize. Each call's second argument is wrapped and aligned under the first. The sibling files have been reflowed to the new style. That style breaks right after the opening parenthesis and indents the arguments one level. It leads continuation lines with && and folds short case bodies onto one line. This file still uses the old style.

Only these two vector constructions need touching. Both source and destination stay the same: begin and end iterators over state.console, then LoadImageAndReport and LoadMonitorRecord on m_liveMix. Moving the argument break changes nothing semantically. I'll check the rest of the file against the formatter. No new test is needed, because moving the argument break changes nothing semantically. A formatter check in CI would keep the style from drifting.